When the tree IR is exported, each numeric split looks up its threshold's upper bound by scanning every bin boundary of that feature. The cost therefore grows with the number of bins times the number of splits, which hurts for wide, finely binned features. The lookup should be cheaper. Its results must not change: bins numbered with gaps still resolve to their own boundary, and a bin with no boundary, or a feature out of range, still gives a null upper bound.

Right now `upper_bound_of` walks `preprocessing[feature_index].boundaries` linearly and returns the first boundary whose `bin` equals `threshold_bin`. I'm relying on the boundaries ascending by bin, since training writes them that way and import refuses any other order, so bisection with `std::partition_point` on `b.bin < threshold_bin` gives the same answer. That needs `<algorithm>`. I considered building a bin-to-bound map once, but the function receives only a span on each call and has nowhere to keep a cache, while bisection needs no extra state. Before bisecting I add a cheap check. When bins are numbered from 0 with no gaps, which is the usual case, the entry at index `threshold_bin` has that same bin, so I test `threshold_bin < boundaries.size()` and compare `bin` there. That check can never give a wrong match, because it only accepts an entry whose bin equals the requested one. With gapped numbering it simply misses and bisection takes over.

The test should pin down exactly the gapped cases: boundaries at bins 0, 2, 3 and 9, where bins 2 and 3 sit at the wrong index for the fast path. It should also cover bins that fall in gaps (1 and 4), bins past the last one (10 and 65535), a feature with a single boundary at bin 1, and a feature with no boundaries. All of these should return null except the real bins. Both `binary_split_ir` and `oblivious_split_ir` need checking, since both go through this lookup.